Today vlstream signs updates with a single key whose public half ships as vl.pub. That key is used for every release, so it has to sit on the machine that builds releases. If it leaks, there is no way to withdraw it short of replacing vl.pub everywhere.

Publishers want two levels instead. A root key stays offline and vouches for release keys. Each release key carries a serial number and an expiry date, and a leaked one can be dropped by certifying a new one with a higher serial.

The command line needs to grow to support this:
- `keygen --root` creates the root key.
- `certify --root ROOT --serial N --expires YYYY-MM-DD` certifies a release key.
- `sign` takes an optional `--cert`.
- `verify` reports which kind of key signed.

Updates signed by a lone key should still work.

Right now `keygen KEY` writes one pair, KEY and KEY.pub. `sign --key KEY SERVERFILE FOLDER` writes SERVERFILE.sig starting with "vellum-signature 1". `verify --pub` reports "Verified X and 2 file(s)" with nothing about whose key it was. The help text has a "Key rotation:" section and mentions that an update may carry a new vl.pub. The usage errors are "usage: vlstream sign --key KEY SERVERFILE FOLDER" and "usage: vlstream keygen KEY".

The underlying need is that the key users trust is also the key used day to day. The help already warns that if it leaks, anyone can sign updates for users. The only remedy is rotating vl.pub itself, which only helps users who take the next update.

Splitting the roles fixes this. The root's public half becomes vl.pub, and the root key itself never leaves the safe. A certificate binds a release key to a serial and an expiry. A user's copy that has seen serial N refuses lower serials from then on, so certifying a new key withdraws the old one without touching vl.pub. I keep the vl.pub replacement path, but the help now calls it root rotation, and the test should look for "Root rotation: ".

I could have made `verify` accept a list of trusted keys. That still needs vl.pub to change to drop a key, so certificates are the better fit.

On the command side, `sign` finds KEY.cert beside the key by default, and `--cert CERT` overrides it. With `--key -`, where there is no file name to look beside, the override is the only way to give a certificate. The signature file becomes the certificate text followed by the old "vellum-signature 1" block, so the sig starts with the cert's bytes. With no certificate, the update is signed by the key alone. `verify` then says "signed by the key of … itself". With a certificate, it says "signed by the release key of certificate 3 (in force until 2099-01-01)".

Several cases must be refused with exit code 1, and none of them may leave a KEY.cert or a .sig behind:
- a serial of 0 or a negative serial: "is not a number of 1 or more"
- an expiry date not in the future
- a date not of the form YYYY-MM-DD
- a public key passed as `--root`
- missing `--serial` or `--expires`
- `keygen --root` with no KEY
- a certificate made for another key: "The certificate is not one of this release key"

Verifying with the release key's own .pub in place of the root must fail with "not signed by the root key in vl.pub". Otherwise the chain means nothing.

Beyond this test file, several other pieces have to change:
- `kSignUsage` and the command parsing in SignCommands, plus a certificate module that certifies and verifies.
- The manager's project signing, which probably now creates an app.root.key, tells the user it belongs offline, and certifies serial 1.
- The server-file dialog, which should carry the certificate and refuse Finish on a mismatched one.
- Older single-key projects, which must keep signing as before.

Those have their own tests.

Here the round trip should pin down:
- the "belongs offline: copy it to removable media" message from `keygen --root`
- the "vellum-release-key 1" header
- the "Certificate 3 of …, in force until 2099-01-01" message
- "With the certificate …cert." from `sign`
- the exact verify lines
- a stdin-key sign with a renamed cert that still verifies

The old round trip stays, with only its verify line extended. The help test should also check the certify usage line and the sentence about revoking by a higher serial.